When an export (CSV, summary, chart, initial chart or PDF) names the job's result file, its score file or another file the run reads, this is only noticed when the exports are written at the very end. By then the user has answered every question and the result file is already written, and the run still fails. Two exports that name the same file are not caught at all. Both mistakes should be refused at start-up, or as soon as the job file is read and before any question. The message should say which of the run's files the export collides with.

Today the header offers two free functions for the exports. CheckExportsWritable runs before the run and only asks whether a file could be written at each export path. WriteExports runs after the result file and refuses an export that would replace the job file, the score file, the result file or the numbers file. It does this with fs::equivalent, and that only matches paths that already exist. So the collision check is late: it runs after all grading. It also has no view of collisions between the exports themselves. The header still declares the import request and RunImport too, which have nothing to do with exports and should probably move with the rest of the import code. Their callers need a look.

I want one object, built from the ExportRequest once at start-up, that holds each export with its resolved target. The constructor does the writability check and refuses two exports naming one file. A second method refuses the job's own files and is called once the job file is read, before the first question. The run can probably reach it through a hook in its settings, so the batch path and the interactive path both use it. Writing then needs only the state, because the job file no longer has to be passed in at the end.

For comparing paths I need something that works when the file does not exist yet. fs::equivalent alone is not enough, so I compare weakly canonical absolute paths as well. This also catches a name through a symlink or "..". The chart and the initial chart naming one path is the obvious case of two exports colliding. Tests should pin these down: an export equal to the result file is refused before any question, duplicate exports are refused at start-up, and the error text names the colliding run file.